RTMP tag timestamps are made up from nominal frame durations, not from when frames were actually captured. Frame rates outside a few fixed values, frames dropped from the list, and drift between audio and video all push the stream off real time. Timestamps should follow capture time.

Today RTMP264_Send works out a video gap from the SPS frame rate. Only 24, 25, 30, 50 and 60 fps have a case in the switch, and any other rate leaves the gap as it was. The video clock then moves forward by that gap on each frame. Audio has its own clock and gap in the same way. Neither clock knows about frames the list dropped, so the pace of the tags drifts away from the pictures actually sent. The list already stores a capture stamp with each frame, in microseconds of board clock, so the right thing is to pass that stamp through. I add a uint64_t stamp argument to both RTMP264_Send and RTMP_AAC_Send in the header. Every caller has to change, probably only in the step that drains the list.

In the sender, tag time will be milliseconds since the connection's first picture. A stamp that would go back repeats the last tag time, so the tags never step back. A stamp at or before the base also gives the last value. The base has to reset on each new connection. Tests should push frames with explicit stamps and check that the tag times match capture offsets. They should cover 30 fps, an unusual rate, dropped frames, and audio that arrives before the first picture.